When backup is set to the trash and no trash folder can be created, deleting a file or folder during sync does not fail cleanly. Instead the item can end up under the current working directory. Sync should report an error and leave the item untouched. The file and folder paths should behave the same way.

In removeFile, once the kind checks pass, the code calls Usr::DelRcy(dst) directly. Since the trash reports no failures, the code then checks whether the native path still exists and builds an error if it does. SyncFld's Trash case repeats the same steps. The trouble is what happens when there is no trash folder under the generic data location: the item is moved below the current working directory. It is no longer at its path, so the existence check counts the move as a success.

I want a single shared moveToTrash(path) in the support file, returning an error string. It first makes the Trash folder with mkpath and refuses if that fails. Only then does it call DelRcy and run the existence check. Both callers use it, and the include of Usr.h moves there. A test should point XDG_DATA_HOME below a plain file. With the trash switch on, it should expect "削除 Err" from both SyncFile and SyncFld, both items left intact, and nothing logged.